The platform layer has no portable way to ask how much CPU time the whole process has used. Callers need this: a single number in seconds covering every thread, user and system time combined, that never goes backwards and degrades to zero when unavailable.

The POSIX platform file today only launches and waits for child processes through posix_spawn and waitpid. Nothing in it reports the process's own CPU usage, so any caller that wants to measure CPU cost has to call system APIs directly. I am declaring processCpuSeconds in the shared platform header and implementing it here. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of getrusage. It already sums all threads and both user and system time, and it resolves to nanoseconds. getrusage gives microseconds at best, split across ru_utime and ru_stime, so I would have to add the two myself.

If clock_gettime fails I return 0, which matches the header's promise of 0 when the system cannot tell. The conversion is tv_sec plus tv_nsec times 1e-9, done in double. The function lives in namespace platform rather than platform::posix because it implements the shared declaration, so it needs the process header included, and time.h for clock_gettime. Other platforms probably need their own implementation. A test should check that the value is non-negative and that it does not decrease across a busy loop.